The descriptor scan that maps this process's socket inodes to fd numbers does its own readlink and "socket:[…]" parsing of /proc/self/fd entries, which duplicates logic the probe already has. Both places should read socket inodes one way, so they cannot drift apart.

Today ownSockets walks /proc/self/fd, and for each entry that is not a dot entry it readlinks the path into a zeroed 64-byte buffer and sscanfs "socket:[%llu]". The probe file has socketInode doing the same thing: snprintf the path, readlink, terminate, sscanf, and return 0 on any failure. socketInode is internal there and sits above the Linux guard. I'm moving it into the __linux__ block, adding a stub that returns 0 for the #else branch, and declaring it in the header with a note that it reads the /proc entry and not the descriptor. Then ownSockets can atoi the name once and keep entries whose inode is nonzero. That also drops the <cstdio> include here.

The helper still never touches the descriptor itself, so a host thread closing an fd during the scan is no worse than it is now. A real inode of 0 would now be taken for the sentinel and dropped, whereas before ownSockets kept it. A test should check that an open socket's inode from socketInode matches what ownSockets maps to its fd, and that a non-socket fd gives 0.